The graph buffer's layout (kind, size, data length, and the body, graph, labels, prolog and font offsets) sits in public fields that tests and writers read and assign freely, so a section offset can drift from the bytes it describes. The buffer should own that state and expose it read-only. Tests must then read it through that read-only interface and still check the same loading results for every graph family.

The generated-size test loads each family's graph and reads g.kind, g.bufferSize, g.bodyStart, g.dataLength, g.graphEnd and g.labelsStart as plain members. For LIPS it checks the end repair by building a string from &g.bytes[g.dataLength - 6] with length 7. That reaches into the 1-based byte array, where slot 0 is probably a pad. Once the fields become read-only accessors (kind(), lastPos(), dataLength(), bodyStart(), graphEnd(), labelsStart()), this test has to use them, with bufferSize renamed to lastPos. The other tests that set fields by hand move to a fill helper.

For the tail check I would rather not index raw bytes and redo the 1-based arithmetic. I plan to take dataView() and use substr(dataLength() - 7) to get its last seven characters. That assumes dataView covers exactly positions 1 through dataLength, which I still need to confirm in its definition. The assertions should pin down the same facts as before. PostScript bodyStart sits 14 past "%StartGraph", dataLength falls at the last "showpage", and graphEnd comes before labelsStart. LIPS graphEnd equals the file size and the data ends in "EXIT,E;". Marksmith bodyStart falls at "FONT 2;".